Changes to preferences are written to the settings only after a menu command runs, or when the desktop session ends. A change made anywhere else can be lost if the program is stopped from outside before the next menu command. One example is the save-where choice in the card detail window's meaning dialog. Every preference change should be kept the moment it is made, no matter which window makes it. If the settings cannot be written, the user should be told. The table's appearance and behaviour should otherwise stay exactly as it is.

SpreadView reads the preferences as plain public members. It takes `backColor` for the window palette, the empty-position fill and the label ink. It takes `useTips` and `language` for position tooltips and label text, and `deckName` for card faces. Because Preferences is a bare struct, nothing can notice when one of its values is written. TableWindow makes up for this by calling `storePreferences()` after each menu command, and it keeps `m_storedSettings` around to compare against. A write that happens elsewhere, such as `saveWithDeck` and `saveAsDefault` being assigned in CardDetailWindow, waits for the next command or for the session-end hook.

I could add a store call at every place that writes a preference. That is fragile, though: the next new writer is easy to miss. Instead I want Preferences to own its values behind getters and setters, so a change can be announced and stored in one place. TableWindow then drops the per-command store and the `QColorDialog` include, and gains an object that saves on each change and reports `writeFailed`. Every reader in the program has to move to the accessor form, and that includes SpreadView, CardDetailWindow and HandChoice. In SpreadView the change is purely mechanical because it only reads. `labelPicture` is const, so the getters must be const members, which they probably are. The `backColor` passed to `TableColor::labelColorFor` still decides between black and white ink the same way.

Tests for SpreadView should confirm that nothing visible changes. The background should still follow `backColor`. Tooltips should be empty when `useTips` is false and decoded in the chosen `language` otherwise. Unfilled positions should still be labelled with the frame ink picked for the table colour. The saving side deserves its own checks. Setting a value should write it to the settings immediately, with no menu command involved. A failed write should raise the notice. A choice made in the meaning-save dialog should survive an abrupt end.